The test helpers' failure-message code is wrapped differently from what the formatter now produces for the wider line limit, so running the formatter over the tests rewraps these statements. The code should match the formatter's output so format checks pass and later edits show no unrelated churn.

The helper that checks a text call's ink against a box returns an AssertionFailure whose streamed message breaks early. The first line ends at ink.right, and ", y " starts the next line, even though more fits. The same happens in the shared test header: same_picture's message and the scratch-directory path in enter_scratch_directory are split sooner than the current column limit needs. A blank line also sits between the gtest include and unistd.h, which probably makes the formatter sort the two as separate blocks. The cause is probably a column-limit change in the formatter settings that these files were never rerun against.

I am only rewrapping here. Every streamed piece and its order stay exactly the same, so the message text does not change. I am rerunning the formatter, not hand-tuning the breaks, so the result matches what the check expects. Other test files probably need the same pass and still need a look. No new test is needed. The existing tests and a clean format check are enough.